The simulator always serves the same built-in demo users and devices. It answers every request instantly, and it accepts any number of connections. That makes it useless for reproducing what a real field installation looks like. There is no way to describe another site with its own devices and users, and no way to slow the answers down or take chosen devices off line to see how the client copes. Log lines also carry no time, and a busy log cannot be quieted. I want the server to run any described site, with that site's answer timing and faults applied from the start. The demo site should stay the default so existing tests keep answering at once.

Today SimServer builds its device map from demoDevices() in its only constructor. It hands each new socket straight to a SimSession with no upper bound. Its log() passes the line to the logger unchanged. Nothing in the server knows about answer timing, faults or which site it serves. Everything is hard-wired to the demo data, so the problem is structural and more demo tweaks will not fix it.

I'll give the server a Site it owns. The default constructor delegates to a new one that takes demoSite(), so tests that construct it bare behave exactly as before and get no delay. The Site constructor fills the devices from m_site.devices. It applies the answer delay only when the site says it was given, takes the message-notice delay, and applies the site's fault plan. Keeping the Site on the server lets findUser go through m_site instead of the global demo lookup. The sessions still need a look to make sure they ask the server rather than the demo_data free function. For the delay, a setter that clamps min to at least zero and max to at least min is simpler than validating at every caller. drawAnswerDelay returns the minimum when the range is empty, and otherwise draws inclusively from QRandomGenerator.

Faults turn devices off line. setFaults recomputes each device's online state from the site's own flag combined with whether the serial appears in plan.offline. Lifting a fault then restores exactly what the site described, instead of forcing every device online. Devices the site lists but the map lacks are skipped through the null check on device(). Connections beyond m_maxSessions are logged with the peer address, aborted and deleted later, and the loop continues to drain pending ones. Each session gets an increasing id, probably for log lines. Log lines get a timestamp prefix. logTraffic is for requests and answers and is suppressed when quiet, while events still go through log(). A shared QElapsedTimer started in the constructor gives sessions a common monotonic now().

The header needs the new members and accessors. SimSession needs the new constructor signature with an id and probably an outbox that uses the delay and faults. demo_data needs to expose demoSite. Tests should pin several behaviours: the default server answers without delay; a Site with a delay range yields draws inside it; setFaults with a serial marks that device offline, and clearing it restores the site's state, including devices the site itself lists as offline; and the connection after the maximum is refused while sessionCount stays at the cap.